`render` can only write its picture to a named file. There is no way to send the PNG down a pipe to another program. It also stays silent when the picture is not what the text asked for: lines past the limit, art wider than can be drawn, characters that cannot be decoded or have no font, or text given as UTF-8 that is not. Its error lines also lack the "quarvel-cli:" prefix. `render -o -` should write the PNG to standard output, and the command should warn about each of these losses. Its messages should match the other sub-commands and point to the command's own help.

Today RunRender takes the raw argument vector and parses it itself in ParseRenderArgs. It opens the main face through OpenMainFace, reads the input, and draws it with RenderPicture, which gives no report back. It always saves through SavePicture. Its errors are printed with bare fprintf calls as "path: message". render-pieces parses its own arguments the same way. Convert now gets a ConvertOptions struct in the shared header, so its parsing is probably moving as well. Because every command parses on its own, options like `-o -` and the per-command usage hint have to be handled in several places.

The shared header now declares RenderOptions, PiecesOptions and ConvertOptions, and describes a parser in cli/parser.cpp. So I move parsing out of this file. RunRender takes a ready RenderOptions, and output "-" now means standard output. Refusing a terminal as the output belongs in the parser, before anything is drawn. I rely on that here and say so in a comment, but the parser side still needs checking. UsageError now takes the command name so the hint reads "quarvel-cli help render". PrintProblem gives every message the "quarvel-cli: path:" form.

For standard output I don't pass "-" or a device path to SavePicture. That path is built around writing whole-or-nothing and around flush choices, which mean nothing for a pipe. Instead I encode the whole PNG into memory with EncodePng and write it out with ::write in a loop. The loop retries on EINTR and keeps going after short writes. If write returns 0 the loop would spin forever, so I treat 0 as an error too. A failed EncodePng is reported as out of memory. The SIGXFSZ ignore and SavePicture stay only on the file path. Encoding first also means nothing half-made reaches the pipe if encoding fails.

For the warnings, RenderPicture gets a RenderReport to fill in, and PrintNotes turns it into messages. It covers lines past kMaxLines, width past kMaxTextWidth, undecodable characters and code points with no face. I pass "--encoding" as the hint for undecodable text. Malformed UTF-8 is a separate case. I have to check it with cp932::IsValidUtf8 before the bytes are moved into PrepareTextFile, and only when the user chose utf8 explicitly. In automatic mode invalid UTF-8 presumably leads to cp932, so a warning there would be wrong. The warnings print after drawing and do not change the exit status.

On fonts, I call ApplyFontOption only when --font is given. Then I force GlyphCache::Instance() before reading the text. That way, when memory is short, a large input cannot leave the main face unopened and the characters blank. Fallback faces still open on demand. Whether OpenMainFace has other callers still needs a look. The too-large message now adds "(give the art alone)". render-pieces loses its parser as well and now includes platform/fonts.h, probably for the same font handling.

Tests should pin down these points. `render file -o -` into a pipe produces bytes identical to `-o out.png`. Output to a terminal is refused with the usage status. A write failure on standard output gives kExitFailed and a "quarvel-cli: (standard output): ..." line. Invalid UTF-8 with `--encoding utf-8` warns, but not with auto. Art over the line or width limit prints the matching warning and still exits 0. Error lines carry the prefix, and usage errors name `quarvel-cli help render`.